The chart has no quick way to jump to the present moment, and it cannot keep itself at the current time. Users want a one-key "Now" action, plus a checkable View option that keeps the chart at the current minute until they set a time themselves.

Today the command-state test for window and settings switches checks only four checkable commands against their inputs: night vision, precise positions, toolbar and status bar. The new follow-the-clock command should behave the same way. It is checkable, and its checked state comes from whether the chart is following the clock. So the test has to pin that down too. I set the new followingClock input from the same on/off flag as the others and add ViewFollowClock to the loop. That way the test checks both IsCheckable and that the checked state follows the input.

The rule itself is FollowingClock. It is meant to be available only while stopped, but this test asserts only the checked state, not whether the command is enabled. The enabled side probably needs its own check elsewhere. "Now" is not checkable, so it stays out of this loop. The frame also has to feed the input from the clock state, and the desktop test covers that.